When the sound server is missing, goes away or comes back, the volume mixer currently says nothing at all, so nobody can tell why the volume controls stopped working or that they recovered. It should log a warning when the default mixer cannot be opened or is lost, with the failing ALSA call and its error, and a line when it is back. The stream volume should do the same. Each event should appear once, not once per retry. The volume tests should check for exactly these lines instead of expecting a silent stderr.

Right now the parent-side volume tests run a child and assert that its stderr is empty. They do this in VolumeWithoutServer.BoundsZeroSilentAndIdle and in RunChildWithPrivateServer, which ServerGone and ServerRestart use. That assertion only holds because the mixer thread swallows every failure. Open returns a null mixer without saying which call failed, and Run just pauses and tries again. Once the mixer logs through lcMixer, every one of these tests would fail on output that is now intended.

In the mixer, Open reports which step failed (snd_mixer_open, snd_mixer_attach, snd_mixer_selem_register or snd_mixer_load) together with snd_strerror, and Serve reports why it ended. Run keeps a thread-only `lost` flag, so it warns once per loss or failed open rather than on every attempt. It also checks Stopping() so that shutting down prints nothing. The stream volume probably gets matching "connection to the sound server lost" and "connected to the sound server again" lines on its own side. That code still needs a look to confirm the exact wording the tests match.

The tests cannot simply compare stderr against a fixed string. The mixer and the stream log from different places, so their relative order is not fixed. The error text in parentheses also depends on the ALSA and server setup. So I check by prefix. I split stderr into lines, drop empty ones, require the total count to equal the number of expected prefixes, and require each prefix to start exactly one line. The exact total is what pins "one line, not one per attempt". Retries that print again would push the count up. The prefixes stop at the opening parenthesis, so the error detail is free to vary. The one exception is the no-server case, where I do pin "snd_mixer_attach: ". Attach is the step that should fail when no server is there, and that is worth asserting.

RunChildWithPrivateServer gains a `logged` list that defaults to empty. Callers that pass nothing, probably the hung-server cases, still expect silence. ServerGone expects the mixer-lost and stream-lost lines. ServerRestart expects both of those plus "mixer \"default\" open again" and the stream's "connected to the sound server again". The no-server test expects the single cannot-be-opened line. The sliders tests in the GUI test file also spawn children that now log mixer lines. Those tests are not about logging, so there I only filter out lines starting with "sonivane.mixer: " and keep asserting that nothing else appears.

What the tests pin down, then, is this. Each event gets exactly one line, with the right category prefix and wording. Nothing repeats across retries. Nothing is printed when the process stops, and other stray stderr output is still caught. The order between the mixer's line and the stream's line is deliberately left open.